Totals of amounts with four decimal places, such as 1234.5678 or 0.0001, are not yet covered by the summing tests, and such sums can pick up binary floating-point noise when printed. They should print as the exact decimal total, using the requested separator.

The data-driven test feeds a list of doubles and a decimal separator, then compares the printed total. Several cases already have pinned expectations. Amounts that cancel out print nothing. Some cases print long values: "cents, then an amount with three decimals" gives 1.0010000000000001 because its exact total is not reachable, and 6186.03616781269 plus 16706.1960799255 gives its exact total 22892.23224773819. Amounts held to four decimals, as some currencies and unit prices use, have no case yet. Adding ten doubles of 0.0001 naively can miss 0.001 slightly, and the same can happen for the mixed four-decimal list. Either would print as a long tail.

I am adding two rows. One sums 1234.5678, 0.0001, 99.9999 and 0.1234 with a comma separator and expects "1334,6912". This also checks that the comma is applied to a sub-cent result. The other sums ten times 0.0001 with a dot and expects "0.001", which pins accumulated error on a tiny repeated value. The summing code probably needs work so these print exactly. Whatever it becomes, the existing rows keep their expectations, including the three-decimal row that still expects 1.0010000000000001, so any change has to keep those rows passing.